CSV export can write a posting that holds a line break, tab or other control character, for example one read from an older ledger file. A line break splits one record into two and corrupts the file. The export should refuse such data with a message that names the offending row.

Right now EncodeCsv just joins the records it gets and encodes them. It already refuses characters that code page 932 can't hold, such as an emoji, but it doesn't look for control characters. Input paths are being cleaned elsewhere: a pasted line break in the description becomes a space, and CleanLedgerFileName now runs ReplaceControlCharacters on names. Postings loaded from older files can still carry a tab or newline, though. Quoting fields would be another route, but the output is meant to be plain lines, so I'd rather refuse than silently write a broken file.

Before any text is built, I'll go through the records with FindControlCharacter. On the first hit I return a CsvBytes whose message gives the 1-based row number and the record, shown through ReplaceControlCharacters so the message has no raw control character in it. The test should pin down that a tab in the second record fails, that no bytes come out, and that the message starts with 2行目「2024/05/01,お茶 代」.